On the player screen the playing look lifts the record's parts (vinyl, ring, label) and the sheen above them by a tenth, but the spinning record shows none of it. The record widget draws those parts itself, so their own scale and rotation are lost, and the sheen always stays at full size. The parts and the sheen should appear with their animated transforms, each about its own centre and under the record's own shrink while scratching. Frames should stay correct: the label's repaint area and the cached images must follow those transforms, and nothing should be scaled twice.

Today DiscStackView paints the vinyl, ring and label from cached images. It applies only its own shown transform, m_shownRecordTransform, about the centre of its bounds. The children never paint themselves. The event filter treats their paint events as a sign that their look changed and repaints the record when currentKeys differs from m_keys. The kit still animates a transform set on those children with Views::setTransform, but it draws it through a graphics effect on the child, and nothing of the child is drawn directly. So the lift never reaches the screen. The sheen is drawn over the disc at full size with nothing to follow at all.

My plan is to let the record paint each part's presentation transform about the centre of that part's frame, inside the record's transform. The vinyl and ring are baked into m_static in renderStatic, so each gets a save, an extra painter transform from shownAboutCentre and a restore. The label is drawn live in paintLayers, so its transform goes on after the record's and before its own rotation. The sheen gets a view of its own through a new setSheenView, and its transform is applied about the disc's centre. The "scale and rotate about a point" matrix is currently written out three times: in labelDirtyRect, in paintLayers and in the kit's ViewEffect::matrix. I'll move it to Transform::paintedAbout so all three agree.

The kit must not also draw these transforms, or a lifted part would be scaled twice. One option is to keep the effect and read it back, but that puts the scale in the child's own coordinates and fights the record's caching. The cleaner option is a per-widget flag, set through setTransformPaintedByOwner, under which updateEffect passes an identity transform. applyTransform then calls update() on the widget whenever the shown transform changes. That fits the existing rule that a paint request from a part means "look again". The filter, now through isLayer, also accepts the sheen view. The sheen view shows nothing itself, so its paint requests only tell of a changed transform.

Caching has to notice transform changes. The static keys gain the shown transforms of the vinyl and ring, so m_static is rendered again while they animate. Keys gains labelShown and sheenShown. A change in the label's transform counts as a surface change, because isOpaqueUnderLabel depends on where the label sits. sheenShown is in the keys so that a change triggers a repaint, but the sheen image itself needs no new render because its transform is applied when drawing. labelDirtyRect must combine the label's own matrix with the record's, or a lifted label would leave trails outside its old frame.

For edge cases, a missing part or no sheen view should give the identity transform, which is why shownAboutCentre and the key lambda check for null. Replacing the sheen view must remove the filter from the old one. The sheen is transformed about bounds().center() rather than its own frame. That is right only while the sheen view's frame matches the disc, as it does on the player screen. Transform matrices compose so that a part's own matrix acts first and the record's second, which matches the painter calls that add to the current transform.

For testing, the CPU benchmark should set up a sheen view and lift all four parts to 1.1 while the label turns, then return them to 1.0 when paused. That checks that the lift costs little while turning and that the idle state stays cheap. A rendering test should check that a scaled part's pixels land at the scaled place, that the label's dirty rectangle covers the lifted label, that a transform change alone causes a repaint, and that a part with a transform is not scaled twice.